A translation unit that uses both the wave-out shim and the mmio shim fails to build. Both headers define MMRESULT, MMSYSERR_NOERROR and MMSYSERR_INVALPARAM, and the duplicate constexpr definitions collide. Each of these names should have one shared definition, so that any file can include both audio headers together without redefinition errors.

This header declares its own MMRESULT alias as UINT and its own MMSYSERR_NOERROR (0) and MMSYSERR_INVALPARAM (11) constants. The mmio header in platform/core probably declares the same names, since its functions return MMRESULT too. Repeating the type alias might be tolerated, but a second constexpr definition of the same name in the same scope is an error. So any source file that includes both headers breaks. I make the mmio header the single owner: this header includes platform/core/Mmio.h and drops its own copies of those three names. I leave a short comment so readers know where they come from. The other MMSYSERR_* and WAVERR_* codes stay local, because only the wave API uses them.

I still need to check that Mmio.h really defines MMRESULT as UINT, with NOERROR as 0 and INVALPARAM as 11. If it used different values, wave callers would quietly get different codes. I also need to check that Mmio.h does not include this header back, which would create an include cycle. A useful test is a translation unit that includes both headers in either order and compares these values with the expected Win32 numbers.